The data function for `eachListenerRendersTheEvents` is one long block. It sets up every row's shared values at the top: the damaged read-back message, the updated result, the standard-montage message and the refused-table result. It then passes all rows to a generic helper. The successful update and the failure cases are hard to tell apart, and each value sits far from the rows that use it.

I want the rows grouped by what they describe, each group next to its own setup. The test file should also no longer depend on the shared table-rows header. Every existing row must keep running under its current name.

Today `eachListenerRendersTheEvents_data` declares `montage`, `damaged`, `updated` and `tableRefused` together, then calls `addRows<Row>` from `table_rows.h` with one brace list. That list holds the full update that reads back a damaged block and survives, and after it the verify failure, the other failures and the not-connected row. Only the first row uses `damaged` and `updated`. Only the failure rows use `montage` and `tableRefused`. A reader has to scroll past the whole table to find which setup belongs to which case.

I'll split the list into two static functions that return `std::vector<Row>`. `runRows()` holds the whole update told to the end, with its damaged message and the `updated` result carrying one read-back warning. `failureRows()` holds the failure in each part of a run, the device's own bytes and the no-device case, with `montage` and `tableRefused` declared there. I could keep `addRows` and just reorder the locals, but the rows would still come from one list and the groups would stay implicit. Named functions give each group a home and a one-line comment.

With the rows in plain vectors, the data function registers them itself. It adds a `Row` column named "row" and loops over both vectors, calling `QTest::newRow(row.name) << row` for each row. That does what the helper probably did, and it lets me drop the `table_rows.h` include. I still need to check that the helper's column name and row naming were the same, so that the test function's `QFETCH` keeps working unchanged. The lambdas capture by value with `[=]`, so moving the locals into the helper functions doesn't leave any captured value dangling. Each lambda's copies outlive the function that built them.

The rows, their expectations and the test body stay the same. The check is that the table still has the same rows, under the same names, in the same order: the run row first, then the failures in their current order. Every listener should still render each one as before.